The code across the project is formatted inconsistently. Some function bodies are crammed onto one line, some calls exceed the line width, and include order is uneven. The sources should follow one house style, with behaviour unchanged, so that future changes produce clean, readable diffs.

In this file, CellValue and CellIsFree are written as single-line functions with the body inside the braces. The call to CreateButton in CreateDisplayRow wraps its arguments under the opening parenthesis. Other files mix the same forms. Class and namespace braces sit on the same line, some short if/else and for statements put their body on the same line while others don't, and an include list is out of alphabetical order. Nothing is broken. The problem is only that the style drifts from file to file.

I'm settling on one formatter configuration and applying it everywhere instead of hand-editing single spots. That means free-function, class and namespace braces go on their own line, short free-function, loop and if/else bodies are no longer collapsed onto one line, and long calls break after the assignment with a continuation indent. The edit must be whitespace and layout only. CellIsFree still compares GetText against CELL_FREE, and CellValue still returns 0 for a null cell. Because nothing changes behaviour, the existing tests should pass unchanged. A formatting check in the build would keep the style from drifting again.